Several sources no longer match the project's formatter style: a few declarations and calls are wrapped by hand or run past the line limit, notably around SetRegString and its overrides. Bring them back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In RegistryWin32::SetRegString the value is written as REG_SZ through RegSetValueExW. The status is passed to SetLastError, and the function returns whether it equals ERROR_SUCCESS. The call's arguments are aligned after the opening parenthesis, which is not the layout the formatter produces here. The SetRegString declarations in Registry, RegistryWin32 and MemoryRegistry are similar: with [[nodiscard]] in front they run past the column limit. Probably the attribute was added without reformatting afterwards. A static_assert, a std::search call and the three-line GameCommand body in other files are also out of style.

I will run the formatter over the affected files rather than rewrap by hand. That way the result matches what the tool expects, and every token stays the same, including the argument order, the casts and [[nodiscard]]. GameCommand collapsing onto one line is the formatter's own choice for short functions. No behaviour changes, so no new test is needed. The existing registry tests should pass as they are, and a formatter check over the tree should probably report nothing.